The player's desktop mode, where objects walk over whatever is on screen, is never checked on a real X server. Only the stage window is: its captured pixels are compared with what `--output` draws. If the shaped desktop window is cut wrongly, it can go unnoticed. That includes leaving the stage's black showing around objects or through see-through holes in their masks, and leaving stale pixels behind after a redraw. I want an end-to-end check that on the desktop only the objects' own pixels cover the screen. Everything else must show the desktop below. The stage window check should keep working as before.

Today one test does all the X work inline. It skips when `xvfb-run`, `xdotool` or `import` is missing, writes two movers to `two.kel`, and starts kelplay with `--stage` under Xvfb. It waits for a window named `two\.kel` and captures it with `import`. Then it compares the top-left 120 x 90 exactly against `--output` pictures for ticks 37 to 45, which is quarter speed, a tick every 400 ms. It hands the shot path to the script through `qputenv`, which changes the test process's own environment. A second test of the same kind would copy all of this, so I am pulling it apart. One helper checks for tools. A second runs kelplay on Xvfb and returns the captured image. A third says whether an image's top left matches one tick's `--output`. A fixture writes the file before each test.

The desktop test differs from the stage test in what it captures and what it counts as background. With a shaped window, capturing the window alone tells little, because what counts is what the screen really shows. So for this case I capture the root window, passed as `KEL_WINDOW=root` and falling back to the found window id otherwise. To tell "see-through" apart from "drawn black", the root gets a known colour first with ImageMagick's `display -window root`, from an 800 x 600 picture filled with 0xFF204060. That means `display` joins the required tools. When comparing, any pixel `--output` draws as pure opaque black is expected to be that background colour. The stage test passes black, so its meaning stays the same.

This mapping assumes no object pixel is truly black. The movers are red and green, so that holds here. It also assumes the desktop window sits at the screen's top left, which I should confirm in the desktop player. The window is found by the title `^kelplay$`, probably the desktop window's name, and that also needs a look. I add a short `sleep 0.3` before `import` so the window has painted after it becomes visible. The matcher now accepts a captured image larger than the drawing rather than cropping it. If a `--output` run fails, it returns false instead of asserting.

A shape cut to each object's bounding rectangle would still pass if objects were solid, so `Mover` gains an optional hole. The mask keeps pixels where it is 0, and a 2 x 2 block where `px / 2 == 1 && py / 2 == 1` is set to 1, that is, see-through. Only "walk" gets it. The stage test uses the same file, but there the hole shows the stage's black, which `--output` also draws, so it still matches.

For the environment I build a `QProcessEnvironment` with `KEL_SHOT`, `KEL_ROOT` and `KEL_TITLE`. The search now uses `"$KEL_TITLE"`, so the title pattern is no longer hard-coded. I run the process with `waitForFinished` at 70 s, longer than the 60 s `timeout` wrapped around `xvfb-run`. This leaves the test process's environment untouched, where `qputenv` used to alter it.

The tests should pin down several things. Some tick in range matches pixel for pixel, with see-through parts showing the root colour, both around the objects and through the hole. The stage window still shows black there. This matters now because the player's redraw is being reworked to draw by disjoint rectangles per group of overlapping objects. Its shape comes from the opaque pixels, and a mistake in either would show up exactly in this comparison.